Checking whether a UTF-8 string can be encoded in cp1251 is slow on long input. Every non-ASCII character is compared against the whole 128-entry high-half table, and even plain ASCII bytes go through the full decoder. The answer must stay exactly the same, but the check should run in constant time per character, with an early path for ASCII.

Right now InCp1251 returns true for anything below 0x80. For anything else it walks kCp1251High linearly, so one non-ASCII code point can cost up to 128 comparisons. FitsCp1251 also calls Decode on every position, even when the byte is plain ASCII. I want a lookup table built once. All cp1251 targets lie below U+2200, so a std::bitset of that size holds the whole set. I fill it in a function-local static: the ASCII range plus every entry of kCp1251High that is under the limit. A lookup is then a bounds check followed by a test. The static makes initialisation lazy and thread-safe, and I don't need a constexpr generator.

In FitsCp1251 I skip bytes below 0x80 before decoding, since those are always single-byte, valid and representable. Edge cases are code points at or above 0x2200, which must be rejected without indexing out of range. Any undefined slots in the table must not accidentally admit a code point. Invalid sequences must still fail. Tests should compare the new InCp1251 against the old linear scan over every code point below 0x2200 and at a few above it. They should also check mixed ASCII and Cyrillic strings, the euro sign and the trademark sign, malformed UTF-8, and characters outside cp1251.